The daemon test rig guards its fake interface list with a bare standard mutex and lock_guard. That lock is invisible to the project's thread-safety tooling, and it breaks the locking convention the rest of the codebase is moving to. The rig's locking should use the project's own mutex wrapper so that it is consistent with everything else and can be checked the same way.

In Rig, ifaceMu is a std::mutex. It protects the interfaces result, which two places touch. The listInterfaces callback installed in the daemon config reads it under a std::lock_guard, and SetInterfaces replaces it under the same kind of guard. The daemon probably calls the callback from its own threads while the test calls SetInterfaces, so the lock is needed. The issue is the type, not the logic. Elsewhere the project is swapping std::mutex for qv::Mutex with qv::MutexLock from platform/base/mutex.h, and that wrapper is what the annotation macros such as QV_GUARDED_BY and QV_REQUIRES attach to.

I'll make ifaceMu a qv::Mutex and use qv::MutexLock at both lock sites. I'll include platform/base/mutex.h and drop <mutex>, which this file probably no longer needs. I'm keeping the change mechanical and leaving off a QV_GUARDED_BY annotation on interfaces for now. The lambda captures this and locks the member directly, which should satisfy the analysis, but that is worth confirming when it compiles. Behaviour shouldn't change, so the existing daemon tests should still pass unchanged. A clean build with the thread-safety warnings on is the real check.